When the MQTT broker refuses us for something only the user can fix, such as a wrong user name or password, a certificate the broker presents that we cannot accept, or a host name that does not match that certificate, the publisher reports only a generic outage. It then keeps retrying with delays that grow to at most a minute, which is pointless. The notice should say what is wrong and what to fix, and such refusals should be retried only about every ten minutes. When the broker returns, the notice should also say how many readings were dropped because the backlog was full.

Today the publisher reports an outage once through ReportOutage(reason) and leaves the rest to libmosquitto. The library retries with the growing delays between FirstReconnectDelay and LastReconnectDelay, so a broker that answers "not authorised" is asked again about once a minute, indefinitely. The notice carries only the library's reason, so the user cannot tell a network problem from bad credentials. A full backlog sets BacklogFullReported once and does not count the readings it drops.

I want the outage to have a kind, not just a text. A TTrouble enum (None, Unreachable, Credentials, Certificate, HostName) can drive both the wording of the notice and how soon to retry. TroubleOf maps a CONNACK code to a kind. A host-name mismatch probably does not arrive as a CONNACK code at all, so I also hook the library's log into HandleLog. It sets HostNameFailed when the library reports that failure, and the flag counts only for the current attempt. NeedsUser says which kinds only the user can mend. RetryAfter then sets the library's reconnect delays: UserFixRetryDelay (600 s by default) for those kinds, the growing delays otherwise. RetryAfter runs on the network thread without the lock. ReportOutage takes the kind. If the outage was first reported as unreachable and later turns out to need the user, it reports a second time, because the first notice would mislead. OutageNotice builds the text. For credentials it should read "refused the user name and password (…); correct them in the MQTT credentials. Readings are still stored; the broker is tried again every 10 minutes".

The locking has become hard to follow. There is an atomic Connected, a separate SendLock that guards the backlog, and eight fields under Lock, each marked "guarded by Lock". Adding the trouble kind, the host-name flag and a dropped-readings count there would make it worse. I will gather everything into one TState guarded by the one Lock, and IsConnected will take the lock instead of reading an atomic. I considered keeping SendLock to preserve ordering. Instead, Send runs with Lock held, which keeps readings in order. Every other library call happens without the lock, so a callback on the network thread that needs Lock cannot deadlock against us. I still need to check that mosquitto_publish never invokes our callbacks synchronously. NotPublished replaces BacklogFullReported and is reported, then cleared, when the broker comes back.

Ownership gets tidier as well. The raw mosquitto* becomes a unique_ptr with TMosquittoClientDeleter. The deleter's operator() is defined out of line because mosquitto stays an incomplete type in the header, and it destroys the client. Options becomes const, since nothing changes it after construction. Prefix and SerialNumber are set by Start before any thread runs and are only read afterwards, so they stay outside TState.

Signals are a separate hazard. The program probably waits for its signals on one thread. The Connector thread, and libmosquitto's network thread, which probably inherits its creator's mask, should not take them. So each publisher thread blocks every asynchronous signal before it does anything else. I will document the threads and the lock rule in the class comment.

Tests should check the exact credentials notice: the broker named as host:port, the hint, the ten-minute wording, and that it comes exactly once. A small loopback broker that refuses every CONNACK and records when each connection arrives can show that retries after a credentials refusal are spaced by UserFixRetryDelay rather than the growing delays. A test with a short delay can verify that quickly. Another test should fill the backlog past MaxBacklog and check that the count appears in the notice about the broker's return. The existing credentials test writes its file and now needs chmod 0600, because the credentials reader is getting stricter about file modes.